Views that read many rows keep a separate copy of every text in every row, even when a column such as a payment form repeats the same few values across thousands of rows. That wastes memory in large readings. I want a way to ask a view, through `shareTexts`, to hand out those text fields as shared copies: the rows stay the same, and each repeated text exists once. Keyed readings whose filter holds the key's first number field to one value also slow down badly as they go from batch to batch. They should stay fast and return exactly the rows, in the same order, that the same reading expressed as a range returns.

Two things need fixing at the cursor level. Each row handed out builds its own QString for every text cell. For a column like FORMAPAGAMENTO with a handful of distinct values, that means hundreds or thousands of identical strings. My plan is to give the cursor an optional shared pool, the TextPool. It maps the stored UTF-8 bytes to a QString through a transparent hash, so a lookup needs no temporary std::string, and it returns the existing QString when the bytes repeat. The pool stops adding at kMostTexts (50,000) so that a column of unique texts cannot grow it without limit. Past that point it simply returns fresh copies, which is still correct. The view marks per field which fields share. A field that is not a text, or not one of the table's fields, must leave the view in a failed status rather than be ignored silently.

The second problem comes from how a batch goes on. The cursor seeks the next batch by a row value over all the order fields. When the filter holds the key's leading field by equality, SQLite seeks the index only over the fields after that one. With the held field still in the row value, it walks from the start of the range again at every batch. One option would be to rewrite the equality as a pair of bounds. I would rather leave the filter as written and record the number fields it holds to one value in fixedNumbers. fixedLead then counts the leading order fields whose current value is exactly the held value, and the continuation drops those from the row value. This only applies when the position really matches. A setFrom that starts below or above the held value gets no fixed lead, and the reading behaves as before.

Because the continuation SQL now depends on how many leading fields are dropped, the cached batch statements must be keyed on that count too. I am adding a size_t to the map's tuple so that two shapes cannot share one statement. Only int64 values count as held. A field in between that is not held ends the fixed lead. Reading only some fields still carries the key values, so fixedLead keeps working under readOnly.

The first test, aViewSharingTextsGivesTheSameRowsWithOneCopyOfEachText, writes 600 payments whose form is one of seven texts with non-ASCII characters, or blank every fiftieth row. It reads the table twice through CHAVE_01, once with FORMAPAGAMENTO shared and once plainly. Values and record positions must match row for row. Each non-empty form must point at the same constData as the first time that text was seen, and exactly eight distinct texts must turn up. I skip the pointer check for the blank text, since an empty QString's data pointer says nothing about sharing. Both VALORPARCELA and FORMA must be refused.

The second test, aKeyedReadingHeldToOneFirstValueGivesTheRowsOfTheSameReadingByARange, compares the filter CODIGOENTREGADOR = 3 against >= 3 and <= 3, both with NUMEROSERVICO between 40 and 260. It uses 900 rows and calls expectRows(3) to force many small, growing batches. The cases cover reading forwards, forwards with key fields only, backwards 300 steps, turning back midway, and setFrom at the held value with a number, at a lower first value, at the held value alone, and at a higher first value. The two record sequences must be equal. Every case except the higher start must also return some rows, so that an empty-versus-empty match cannot pass unnoticed.

The test file needs <map> for the copies table. The storage file gains <unordered_map> for the pool.